The games' table on a round's page has fixed pixel widths for its columns, with only the last column stretching. In a narrow window the team names are cut off while the winner column takes the leftover space. In a wide window the names stay cramped. The widths also ignore the user's font. The columns should fill the table's width, give the extra room mostly to the team names and then to the clubs and winner, and never shrink below what the headers and a typical name need. When the window is narrower than that, the table should scroll. Tab should also move out of the table to the buttons, not from cell to cell.

Today the round page's table sets the width of every column from a literal array, {50, 60, 170, 130, 170, 130, 170, 70}, and stretches the last section. Those numbers assume one font size and one window width. All the free space goes to whichever column happens to be last, not to the team names people actually read. Rows keep Fixed sizing on purpose, because a round of thousands of games must never be measured. Whatever I do for the columns has to respect that too, so measuring content with ResizeToContents is out.

I plan to switch the horizontal header to Fixed and compute the widths myself whenever the viewport resizes. I can't override resizeEvent on the table without subclassing it, so I'll install an event filter on the viewport in the constructor and catch QEvent::Resize there. The filter passes the event on to QWidget::eventFilter unchanged. RoundPage declares eventFilter as a protected override. The alternative the code already hints at, stretchLastSection or Stretch on certain sections, can't give weighted shares with floors. Interactive mode would let the user drag columns, but the fixed widths would still fall apart on resize.

The arithmetic goes into a free function, sharedWidths(width, minimum, weight), declared in the header so it can be tested without a widget. Every column starts at its minimum. The remaining width is split in proportion to weight using a 64-bit intermediate, and the rounding remainder goes to the heaviest column. A column with weight 0 keeps its minimum. If the space left is zero or negative, or all weights are zero, the minimums come back as they are. The table is then wider than the viewport and the scrollbar takes over. std::max_element returns the first of equal maxima, so TeamA gets the leftover pixels, never TeamB.

The minimums come from the font only, via QFontMetrics on the table's font. Each header's text advance plus two average characters plus a small padding is the floor for every column. Team names need at least 12 characters and weigh 4. Clubs and the winner need at least 8 and weigh 3. The score column must fit "999-999" with a margin. Everything else, such as the number columns, has weight 0 and stays at its header width. No row is read, so large rounds stay cheap.

While I'm in the constructor, I'll turn off tab-key navigation on the table. Tab then reaches the buttons, and the arrow keys move between games. This matters now that the window's button rows are being rearranged for keyboard use elsewhere. A couple of details need attention. The new code needs the QEvent and QFontMetrics includes. The header's declaration of sharedWidths uses std::vector, so the header probably needs <vector>, and the source file's use of std::max_element probably needs <algorithm>; both still need a look. The early viewport size before the first show is harmless, because another resize follows.

Tests should call sharedWidths directly. A width below the summed minimums must return the minimums exactly. A width above them must produce a total equal to the width. Weight-0 columns must stay at their minimum. With two heaviest columns of equal weight, the remainder must land on the first. All-zero weights must leave the minimums alone. A widget test could check that a shown page with a tiny font and a wide viewport fills the viewport with no horizontal scrollbar.